The stress test that floods a consumer with ten thousand messages a second, in WindowTest, only reports bare booleans or numbers when it fails. If the wait times out, or the window is judged unresponsive, the log gives no hint why. It should show how far publishing, receipt and display got, and what the periodic ticks observed, so an intermittent failure can be diagnosed from a single run.

Today the test waits up to 60000 ms for three things together: the publisher is Done, received has reached Total, and memoLog's blockCount has grown by at least Total since before. When that wait times out, the failure says only that the predicate was false. I want to stream each of the three values onto that assertion so the message shows which one fell short. Afterwards the test derives longestStep and stalls from the ticks vector and compares them with PerSecond and zero. Neither result says what the ticks actually held, so a failure gives no way to tell a slow ticker apart from a display that stopped following deliveries.

I'll build one string up front with the tick count and each tick's Received/Shown pair, and attach it to both EXPECTs rather than logging it on every run. That keeps passing runs quiet. The ticks count is on the order of hundreds or fewer, so the string stays readable. The logic of what gets checked stays the same. Only the messages attached to failures change, so no new test is needed, and the code still has to compile with std::to_string on the field types.